Some text layers are meant to be a single line, yet their text field in the layer panel still lets users add line breaks, by Shift or Alt with Return, by pasting, or through an input method. These layers should stay one line whichever way text arrives, so the rendered frame matches what the layer is for.

Today TextLayerSection builds one GrowingTextField per layer. It names the field after the layer index, but every field behaves the same way. In that field, Return submits. Shift or Alt with Return inserts a newline. Pasted text and input-method commits go in unfiltered. So a layer that is conceptually single-line can pick up breaks that then reach the model through bindings_.set. Whether a position is one-line is a fact about the document, so it belongs in a shared rule, LayerLines::isOneLine(layer). DocumentJson uses the same rule when it reads layers, so files get cleaned the same way. The panel only has to tell its field which kind of layer it holds, and it does that once, right after setting the object name.

The field does the rest. When the flag is on, any Return submits. Pasted text and input-method commit strings pass through TextLines::oneLine, while other fields keep their lines. A test should show that a one-line layer's field drops line breaks from pasted text and from IME commits, that Shift+Return submits there, and that multi-line layers still accept Shift+Return.